When a rendering snapshot test fails, the only output is a comparison failure on two grayscale images. That says nothing useful about what was drawn or where it went wrong. A failing snapshot should leave the rendered image and a picture of the differing pixels somewhere easy to find, and the failure message should say where.

Right now TestRender::snapshots renders an image and loads the expected file from `path`, writing `path` first in a branch whose condition probably handles regeneration. It then does a QCOMPARE of both images converted to Format_Grayscale8. On a mismatch, QTest can only report that the images differ, and the image that was actually painted is thrown away. That makes font or antialiasing drift, or a broken layout, hard to diagnose, especially on CI.

I'll keep the same grayscale comparison, so what counts as a pass doesn't change, but I'll do the equality check myself. On failure I save the original colour `image` to the temp directory, named after QTest::currentDataTag(). I also build a diff image from the grayscale actual with differing pixels marked red, and I call QFAIL with a message naming both the expected path and the output base. The pixel loop runs only over the overlapping width and height, because a size mismatch would otherwise read out of bounds. The diff keeps the actual's dimensions. A data tag with odd characters could make a bad filename, so the existing tags still need a look. To check this I'd break one expected file on purpose and confirm the test fails with that message and that both PNGs get written.